A file chooser opened outside a test's explicit setup should not wait for a person to answer it. It should fail the test at once, the same way stray message boxes and modal dialogs already do. Each test file also has its own helper for answering choosers. That helper should be shared so that the tests stay consistent and an unexpected chooser cannot slip through unnoticed.

Right now, fileChooser_addsDefaultSuffixAndPassesCancel installs its own lambda through FileChooser::setHandler. The lambda keeps the last request in a local and returns a mutable local string. At the end the test resets the handler with an empty function, which probably sends any later chooser back to the real dialog. The export tests have a near-identical Chooser class in an anonymous namespace. I want one shared ChooserAnswer in Seams. It records every request in asked and returns a public answer string, which the test can change between calls. Its destructor puts back a fail-fast handler, and that handler is also installed at startup next to the message-box and modal ones.

In this test, I'll construct ChooserAnswer and then check asked.last() for save and title. I'll change chooser.answer to the already-suffixed path, and then clear it to check that cancel comes back as an empty string. The manual reset at the end goes away, because the destructor restores the fail-fast handler. The test still has to pin down that the "xls" suffix is added and that an empty answer passes through unchanged.